The command-line sender lets `alarm` through with an hour or minute the clock cannot ring at. For example, an hour of 13 or a minute of 75 is sent as long as it is a whole number. The only complaint it gives is the vague "must be whole numbers".

It also keeps its own copies of the device's track, scheme and screen counts, the first screen code, and the panel's number and AM/PM reading rules, and it repeats those counts by hand in its help text. Bad alarm hours and minutes should be refused with a clear message. The sender and the rest of the project should agree on these facts from a single source.

Today this parser defines its own constants: AlarmButtons is 16, Schemes is 4, Screens is 3, and FirstScreenCode is 5. It reads numbers with Protocol::wholeNumber. Its amPmOf maps "AM", "am", "A" and "a" to "AM", and "PM", "pm", "P" and "p" to "PM". alarmCommand checks the AM/PM text and the alarm number, then passes the raw hour and minute to Protocol::setAlarm. That call only refuses text that is not a whole number, so out-of-range values go to the device. The usage and summary strings also spell out "1-16", "1-4" and "1-3" by hand.

The device state decoder keeps the same facts separately. It hard-codes cases '1' to '4' for schemes, '5' to '7' for screens, and its own AlarmButtons of 16. That decoder is moving to shared Device constants: SchemeCount, ScreenCount, FirstScreenCode, LastScreenCode, FirstTrack, LastTrack and TrackOffset. I want the sender on the same footing so a count can never drift between the two. I also want the panel's text rules to come from one place: reading whole numbers, and completing the AM/PM box (Device::wholeNumber, Device::completedAmPm, Device::isMorning from devicetext.h). My local constants then go away.

For AM/PM, I'm not re-implementing the panel's completion here. I take whatever completedAmPm produces and accept it only if it is a morning value or exactly "PM" or "pm". The panel treats any other text as PM. Following that here would let a typing slip quietly become an evening alarm, so anything else is still refused. I'm keeping the existing error wording that lists AM, PM, a and p.

For hour and minute, I check them up front with numberIn: hour 1 to 12, minute 0 to 59. Each gets its own message that quotes the offending text. This moves the hour and minute checks ahead of the AM/PM and alarm-number checks, so a command with several bad fields now reports the hour or minute first. Once both numbers have been read, I dereference setAlarm's optional directly instead of keeping a dead failure branch. That is sound only if setAlarm reads numbers the same way Device::wholeNumber does. It probably does, but I still need to confirm it before relying on it.

For the help text, I considered building the usage strings with arg() at each use. The table entries are plain const char literals, though, so I'd rather put {tracks}, {schemes} and {screens} placeholders in them. A small withCounts helper then fills them in from the Device counts. commandSummary and the usage error in parseCommand both go through it, so --help and the usage error can't disagree. The play, scheme and screen commands switch to TrackCount, SchemeCount and ScreenCount. The screen code becomes FirstScreenCode + n − 1 using the shared constant.

Tests should pin down several cases. "alarm 13 0 AM 1", "alarm 0 0 AM 1" and "alarm 12 60 PM 1" should each fail with the hour or minute message. "alarm 12 0 a 1" and "alarm 1 59 p 1" should succeed and produce the same bytes as before, given how completedAmPm handles them. A nonsense AM/PM word should still be refused. "play" one past TrackCount should be refused. The help summary should contain the real counts, with no leftover braces. The scheme and screen commands should still emit codes that the state decoder's schemeOf and screenOf map back to the same numbers.